The C++ sources are formatted inconsistently. Some namespace closers use block comments and others line comments. Declarations, long expressions and include blocks wrap in different ways from file to file. The code should be brought in line with one project-wide formatting style so that future diffs show only real changes.

This file is one of several test emitters that export an extern "C" Emit. The anonymous namespace closes with a block comment. The return type sits on the same line as the visibility attribute, with the parameters hanging after the opening parenthesis. The long concatenation that builds the pipe-separated line aligns continuation lines under the first operand, with "+" at the end of each line. None of this is wrong, but it does not match what the configured formatter now produces. The other emitter, the sink implementation, the COM helpers and the headers need the same treatment: line-comment namespace closers, function name starting its own line, operators leading continuations, a space before brace initializers, and include groups reordered.

Nothing behavioral changes. The concatenated string keeps the same pieces in the same order, and the open flags stay as they are. I prefer running the formatter across every file in one pass over hand-editing a few, so the style stays consistent. A build plus the existing emitter tests should confirm that the output line format is unchanged byte for byte.